All UI sources sit flat in one ui directory: windows, dialogs, shared helpers and settings mixed together. That makes it hard to see what belongs to which window. Group the UI code by area (common, main, register, certificate, import, plot), and keep every test building against the new locations.

This register window test pulls its headers straight from the flat ui directory: register_window.h, certificate_issue.h, control_text.h, register_location.h and user_settings.h. Once the headers move into subdirectories by area, these include paths stop resolving. Every one needs the matching new path. The register window and its location go under register, the certificate issue under certificate, and the shared control text and user settings under common. The test's own logic and namespace stay as they are. Only the include directives change, so nothing in behaviour should shift.

I could add each new subdirectory to the include search path and leave the short names. But then the area grouping would be invisible where a header is used, and same-named headers in different areas could collide. So I spell out the full path instead.

The other test files and the new main-window command sources need the same treatment, and the build lists probably need updating too. Success is simple: the whole suite compiles and passes unchanged.